The shared exact-null instance must give, for proteins of 32768 residues or more and for long segments, the same P values as a fresh GeneratedNullP computation. Today those cases are not covered, and cached answers for them may be wrong or missing.

The test SharedValuesAreTheFreshOnes gets GeneratedNull::Shared(4, 0.3653) and checks P(N, L) against GeneratedNullP bit for bit. It asks for N out of order and for longer N first, but only up to 1200, with L no higher than 60. So it never exercises protein lengths at or above 32768, nor segment lengths near the 63/64 boundary. The shared instance probably keeps short segments of shorter proteins in tables indexed by N. Long segments and long proteins need another layout, probably indexed by L, since a per-N table does not scale there. I still need to check how the class decides between the two and fix that in the implementation.

The test should pin down both regimes and the seams between them. I would ask for N = 40000 before 33000, so a larger long protein comes first. I would add L = 63 and 64 on either side of the split, plus L = 90. I would end with a small L = 2 again, so that filling the long-segment storage cannot disturb values already cached for short segments. The comment should say which regime is kept by N and which by L, so the expectations stay readable. Equality must stay exact, not approximate, because the shared values are meant to be the fresh ones.